Every function in the interface-strings file that picks a text for the stored interface language repeats the same lookup in full: match the control language, fall back to English, turn it into an index, then read the table. There are about ten copies of this expression. If the fallback rule or the way a language becomes a row ever changes, each copy has to be edited by hand, and one missed copy means a window shows the wrong language. I want the rule stated once, with every caption, hint and message function behaving exactly as it does today.

At present each accessor, from helpMissingMessage and emptyPadHint through recentLanguageName, the add and remove captions, typeIntoWindowCaption and findStrings, reads its table with the same expression. It is matchInterfaceLanguage(controlLanguage), then value_or(InterfaceLanguage::English), then index, then a subscript. typingUnavailableReason spells it out in two steps: it stores the language, then reads a row of the four-by-four kTypingUnavailable and then the reason column. The code is correct, but the "unknown language means English" rule exists in many places.

I want one small helper in the anonymous namespace that takes a four-element std::array and the control-language string and returns a const reference to the matching row. I am making it a template over the element type because the tables differ. Most hold std::string_view, but kFind holds FindStrings and kTypingUnavailable holds whole arrays. Returning a reference matters for two reasons: findStrings already hands out a const FindStrings &, and the typing-unavailable case needs to subscript the returned row again. A reference into a constexpr table stays valid, so nothing dangles.

The other obvious route is a helper that returns the index alone, something like languageIndex(controlLanguage), which the call sites would still subscript themselves. That would still leave each site writing table[...] and would work just as well. Still, having the table passed in keeps each accessor to one short line and puts the whole lookup in one spot. I am leaving fontQuestion alone: it returns an optional, which suggests it deliberately treats an unmatched language differently from an English fallback, so it does not fit the helper.

Edge cases are the same as before. An unmatched or empty control language falls back to English, and the index comes from the same index() function. The helper's signature fixes the size at 4, so a table with a different length would fail to compile instead of silently misindexing, which is a small gain. I need to check that every table these accessors read really is a std::array of four, not a C array, or template deduction fails. Nothing outside this file has to change, since the public signatures stay the same.

For tests, I would pin the fallback and the row choice. For each accessor, each of the four language names should return its own row. An unknown string should return the English text. typingUnavailableReason should return the right cell for a non-English language and a non-first reason. findStrings should keep returning the same object for repeated calls with the same language.